Importing a MIDI file costs far more memory than the file itself. The import currently goes through a full player load, and that load copies every track into buffers of its own. For a large file this holds about twice its size in memory, even though the import only reads the tracks and never plays them. The import should read the tracks where they already lie in the file's bytes. Load results (cut short, no timing, header incomplete, open failure) and the player's own loading must stay exactly as they are today.

Today `CSmfPlayer::LoadBytes` does everything in one pass. It checks the header chunk's length against `kMinHeaderLength` and the file size, reads format, division and the declared track count, and finds the track chunks. It then allocates a `TrackCursor` per chunk and memcpys each chunk's bytes into that cursor. Last, it decides the result: `kTruncated` when fewer chunks turn up than were declared or any chunk is cut short, `kNoTiming` when `ClockStands()` holds, and `kOk` otherwise. The import path builds a throwaway player with no devices, loads the bytes into it, and then has `ImportLoaded` gather spans over the player's copies. So the file's bytes and a full copy of every track are alive together for the whole import. That copy is the cause, and the importer gains nothing from it.

I want to split the parsing from the copying. A free `LayOutSmf` takes the file's span and returns a `SmfLayout`: the result, format, division, and a `TrackBytes` for each chunk that points into the file. `LoadBytes` then becomes the layout followed by the copy, so the player keeps owning its tracks and behaves as before. On the import side, `ImportMidiBytes` can hand the layout's spans straight to the importer. I could instead give the player a non-owning mode, but that would let a playing object depend on a buffer whose lifetime it doesn't control. A plain description of the file keeps that lifetime question with the caller, which is a single function call here.

The result logic moves into the layout and has to stay the same. `ClockStands()` is a member and probably reads the player's division and tempo. Just before the result was set, the old code had already set `m_tempo` to `kDefaultTempo`. So in the layout I ask `RateOf(layout.division, CSmfPlayer::kDefaultTempo)` whether its numerator is zero, which should be the same test. That is worth confirming against `ClockStands`. The layout's default result is `kHeaderIncomplete`, so both early exits simply return the layout. `LoadBytes` still calls `FreeTracks()` first and returns 0 in that case, as it does now. A cut-short chunk's length already ends at the file's end, so the span never reaches past it. I keep the guard that skips memcpy for a zero-length track.

`ImportMidiFile` also goes through a player today, via `LoadFile`. To skip the copy there too, it needs to read the file itself. That means moving `ReadWholeFile` out of the anonymous namespace and declaring it beside `LayOutSmf`. When the read fails, the import reports `kOpenFailed` and takes `errno` as the open error. `ImportLoaded` stays for callers that already hold a loaded player. It and the bytes path share a private `ImportTracks` that takes the result, the spans and the division. The acceptance check on the load result moves into that shared function unchanged. The header needs the new struct and the function, and the source needs `playback/tick_rate.h` included for `RateOf`.

The spans in a layout are valid only while the file's bytes live. Within `ImportMidiBytes` that holds, because the span outlives the call. I should note it where the struct is declared.

Tests should pin down that `ImportMidiBytes` and `ImportLoaded` over a player loaded from the same bytes give equal imports. That includes a file with fewer chunks than declared, a chunk running past the end, a division for which the clock stands, and a header shorter than `kMinHeaderLength`. `LoadBytes` must still report the same `LastLoadResult` and track bytes for each of those. `ImportMidiFile` on a missing path must give `kOpenFailed` with a nonzero open error.